The settings store is reachable two ways today: through a pointer held on the app module and through a separate shared accessor, which tests must keep in step by hand. Settings should have a single owner that is read on first use, and tests need a way to make it forget its contents so each test starts from a fresh read.

Right now the app module header forward-declares AppConstantsManager, holds a static shared_ptr appSettings, and declares AppSettings(), which fills that pointer from AppConstantsManager::Shared() and calls ReadConstants on first use. Shared() itself returns a function-local static that can never be replaced. So the profile code calls Shared() directly through its own Store() helper, while other code goes through AppSettings(). Tests end up re-reading constants and assigning _AppModule::appSettings in SetUp just to keep the two paths pointing at the same object. There is also no way to drop the store between tests.

I'll move AppSettings() next to AppConstantsManager, backed by a unique_ptr that lives in that file and is read lazily. A ResetAppSettings() clears it. I'll drop appSettings, its definition and the forward declaration from the app module. Callers such as the profile code switch to AppSettings(), and the test fixtures drop their manual wiring. Tests should check that a reset followed by a call reads the file again, and that profile writes persist.